Streaming a one-component decode row by row still needs a full coefficient plane of width × height samples. Only the finest wavelet level is undone as rows stream, so on large images the memory cost is no better than a full decode. The row-streamed decode should need only the finest level's low-pass band and about one row of code-blocks of the finest high-pass bands. Callers should be able to ask how much workspace to provide. The sink must receive the same rows as before, and block geometry that does not fit must be rejected cleanly.

Today `run_decode_rows` takes a `plane`, runs `prepare_planes` on it, and decodes every code-block at its Mallat-layout offset in that plane, using `plan.width` as the stride. The blocks of the finest level's high-pass bands are held back and decoded from the row gate, keyed by their first row within the band, so they are still in cache when `htj2k::inverse_53_rows` reads them. That helps locality but not memory. `inverse_53_rows` reads the finest level straight out of the plane, so the whole width × height buffer has to exist even though each high-pass row is read once and then dropped.

The transform side now has `inverse_53_bands_rows`. It undoes the coarser levels inside the LL band alone and asks a `BandRows` callback for each finest-level row as a low pointer and a high pointer. I build on that. The workspace holds the LL band (wl × nl, stride wl) and then one strip of `strip` rows. In the strip, HL sits at stride width − wl, and LH with HH beside it sits at stride width. The strip height is the tallest high-pass block, capped at nl. When no level does anything, `has_level` is false and the strip is empty, so the LL region is the whole plane. I expose `rows_workspace_samples` so callers can size the buffer, and I reject a workspace that is too small. A ring buffer is another option, but a strip that jumps its origin to each new block row is simpler. The gate already tells me when a row of blocks starts, and rows before it have been read by then.

`JobRunner` can no longer find its target from the component plane and offset. It should take a base pointer and a stride, and `decode_blocks` passes the plane address and `plan.width` as before, so the full decode behaves the same. The decoder span becomes (height − 1) × stride + width.

Uncoded windows need their own handling. `prepare_planes` probably zeroed them in the plane, but it no longer runs here. Windows in the LL region are zeroed once up front. Those in the high-pass regions have to be zeroed again every time the strip moves, over their overlap with [origin, end), because the strip memory is reused. A window can run from the LL/HL rows down into LH/HH when the columns agree, so I cut it at row nl first.

Since nothing validates windows against the plane any more, I check each one against its own region. A block or zero window that does not fit its region's columns, or that does not fit its strip rows, fails as malformed ("code-block outside its band", "outside its strip", "uncoded window outside its band"). A late block must start exactly at the row the strip moves to. Moving the strip to a row below `decoded_until` means block rows overlap, which is not geometry this layout can hold, so that fails too. The gate moves the strip only when j reaches `end` or when a block row begins at j. The band callback maps rows below nl to the LL band plus HL in the strip, and rows at or above nl to the bottom strip, with the high pointer at wl past the low one.

Tests should show that the streamed rows equal `run_decode`'s output, without the DC shift, across sizes: 1×1, one-row and one-column images, odd sizes, zero levels, and many levels. They should cover precinct layouts where uncoded windows cross nl, and blocks of different heights in the high-pass bands. They should also pin down the error for an undersized workspace, and that bytes past `rows_workspace_samples` stay untouched.